When the owner picks English as the language, the console still shows Chinese in many places. The main window's caption, the status bar and its tooltips, the module period strings (sales, general ledger, cashier, fixed assets) and the exit question can all come out in Chinese. So can the message boxes and dialog titles when a start fails: a read-only account set, a missing connection string, a wrong password, a bad launch algorithm, or an unrecognised seed file. An English session should show the console's own texts in English from start to exit, including every failure along the way. Tests should lock this in.

Some console texts are built by joining Chinese fragments around the values. The seed-file error is one: "老板报表种子文件无法识别：", then the file name, then the detail inside full-width brackets. The headless login also builds its refusals in one fixed language, because `NoUILogin` is given nothing that tells it the session's language. The translation table works on whole sentences, so a message assembled from pieces never matches an entry and reaches the owner in Chinese. I suspect the caption, the period strings and the exit question suffer from the same thing in several places, and I still need to check each one.

I want every such text to be a single pattern with numbered placeholders, such as "是否确认退出%1？" or "%1年第%2期". The whole pattern gets translated first and the values are filled in afterwards. Word order can differ between languages ("Period 3 of 2026"), and the whole-pattern approach handles that. I could chain `QString::arg` calls instead, but that reads each value as part of the pattern, so a value like "50%2" would be filled a second time. I want the values filled in one pass and never treated as patterns. Where there is no session to ask, as in the seed-file path when no context is passed, the Chinese pattern is used as it stands. The login code also needs to be handed the suite's texts so its refusals follow the chosen language.

In this test file I am adding two cases to the `ConsoleStart` fixture. The language is chosen by writing the language setting under the current user before the start. The first case starts normally and checks several things in English: the caption "Quorvel ZRK Nimbra Owner Reports - [Main Board]", the application display name, the period string and "Ready", the user panel tooltip, and the four `Sys_PeriodStringList` entries. The cashier entry spells "period" in lower case, and the test should keep that exactly. It then answers No and then Yes to the exit question and checks its text and the "Quorvel Notice" title. The company's and the account set's names are the owner's own data, so I do not expect them to be translated.

The second case covers several failed starts, and each needs a freshly installed console. I could write one test per failure, but a table keeps the shared assertions in one place. `ConsoleStart` cannot be created directly because `TestBody` is pure virtual. I will derive a small struct with an empty `TestBody`, call its `SetUp` myself, and make the fixture's members public so the case lambdas, which take a `ConsoleStart&`, can reach `console`, `windows` and `launchLine()`. I still need to check whether that fixture's cleanup gets everything it needs when each fresh copy goes out of scope.

The cases and their last messages are these. A read-only connection string (Mode=Read) expects a message naming the database file, so that text uses a placeholder filled with the demo database path. A missing connection string and a wrong password passed in by another program both end with a "ZRK Owner Console" box. Three wrong passwords entered in the login dialog expect the dialog title "Console - Log On", three prompts, and a final "Quorvel Notice". A non-numeric AlgID has no fixed last message and checks only the first one.

Across all the cases the test should confirm several things: no main window was created, the last message has the expected text and title, and no message text, message title or dialog title contains CJK characters. That last check catches any Chinese left behind, even in messages I did not list by hand.